A Paint handler that takes its time on the main thread misbehaves around other handlers. When another handler runs during the paint's wait and yields, queued input such as closing the window is handled inside that handler rather than after it. Restoring a minimised window should erase nothing and repaint only canvases that have a Paint handler. Both should hold.

Today the Scheduler keeps one m_mainThreadWake. Whenever expectWake is called off a fiber it overwrites that value, waitOnMainThread reads it, and Canvas's MainThreadPaint clears it through forgetMainThreadWake when a paint ends. Any main-thread yield while WindowSystem's mainThreadPaints is non-empty goes through Canvas::MainThreadYielded and handles pending input. That includes a yield inside a handler called during the paint's wait. So a queued Close runs in the middle of that handler, and a nested wake overwrites the paint's own wake. A single shared slot cannot say whose wait it belongs to.

I'll move the wake out of the Scheduler. waitOnMainThread takes the wake as an argument, expectWake only sets a fiber's wakeAt, and forgetMainThreadWake goes away. The paint bookkeeping leaves Canvas and WindowSystem for a separate paint runner, which probably holds each paint's wake itself. The sleep still needs no current fiber, no virtual clock and no stop; otherwise it just processes events. Canvas gains windowRestored so that only a handler's canvas is refreshed on restore. Tests should pin down two things. A handler's five yields all return with the window still open, after which the close happens at the paint's wait and ends the paint before all dots are drawn. A restore leaves a canvas drawn from outside intact.